Loading the built-in sound bank, which is linked into the program and stays in memory for as long as it runs, currently means handing it to the loader as a stream. Every wave is then copied into a freshly allocated block, even though the image's wave entries already have exactly the in-memory block layout. That costs one allocation per wave and a full copy of all the PCM data at startup. I want a way to load a bank from resident memory in which the wave slots use the image's blocks in place. Everything else should stay the same: the same validation, the same errors, and the same promise that a rejected image leaves the bank untouched.

Today LoadSoundBank rewinds the stream and builds a fresh bank. It reads every section through ImageReader, which wraps an istream and turns a short read into a BankLoadError. That error names the section and the byte offset where the image ran out. Wave sections are read per slot: a u16 size is checked against the 8-byte header, a new uint8_t[size] is allocated, the size word is written back into its first two bytes, and the remaining size - 2 bytes are read in. WaveBlock is a plain unique_ptr<uint8_t[]>, so every slot owns heap memory. For an image that already sits in memory, this copy is wasted, because the header comment says memory and image agree on the block layout.

The cleanest route is to let ImageReader hold either a stream pointer or a span of resident bytes. That way the section parsing, count checks and transactional "fresh bank" logic run unchanged for both sources. I will move the body of LoadSoundBank into an internal LoadImage(bank, reader). LoadSoundBank keeps its seek-and-check prologue, and a new LoadResidentSoundBank builds a span reader and calls the same function. I could instead wrap the span in an istream such as a memory streambuf. That would not avoid the copies, and avoiding them is the whole point. For a resident reader, Read falls back to memcpy, and a new Borrow returns the address of the next bytes and advances the offset. The short-image error message moves into a shared ShortImage helper so stream and span report identically.

In the wave loop, when the reader is resident, I borrow size - 2 bytes and point the slot at that address minus 2. The image entry, size word included, is the block itself. For this to work, slots must be able to hold non-owned pointers. So WaveBlock becomes a unique_ptr<const uint8_t[]> with a deleter that remembers whether it owns the block and only calls delete[] when it does. OwnedWaveBlock and BorrowedWaveBlock construct each kind, and IsBorrowedWaveBlock lets callers and tests tell them apart. FreeWaveSlots keeps calling reset(), which does the right thing for both. The element type turns const, which is accurate for borrowed memory. It does mean any code that writes through a slot, or builds a WaveBlock from a raw unique_ptr, has to change. The VelmoWaveLoad paths now build a unique_ptr<uint8_t[]>, fill it, and wrap it with OwnedWaveBlock. Other users of WaveSlots still need a look for mutation.

Bounds need care. resident_.size() - offset_ must not underflow, and it doesn't, because offset_ only ever advances by amounts that were fully available. min(byteCount, remaining) gives the partial count, so the reported offset matches the stream case. A zero-byte Read still returns early. Borrow gets no such shortcut, but wave sizes below 8 are rejected before it is called, so it always asks for at least 6 bytes.

A borrowed pointer is valid only while the image lives. The header will state that the image must stay valid and unchanged for the program's lifetime. I can't enforce that; it is a documented precondition.

Tests should run every existing loading case through both loaders: a parameterized fixture, with the resident images kept in exact-size heap vectors that live until the test ends, so an overread would land outside the allocation. Truncation errors must report the same section and offset on both paths. Rejected images must leave the bank unchanged. Resident loads should leave slots borrowed, stream loads should leave them owned, and the block contents should be byte-for-byte equal.